Four chat-state handlers check a held host answer the same way: it must be a confirmation with a "data found" attribute carrying a valid user record. Each copy behaves a little differently. Some report a bad record pointer as a plain failure and others as an invalid-pointer error. The unregistered handler never checks the record at all. Taking the host record on failure may leave the answer held. All of these handlers should judge a held answer the same way: the same result codes, and the answer released whenever it is rejected. That way state transitions and error reporting stay predictable.

Today `DoTakeHostRecord`, `DoLinkFromHost`, `DoLinkedHostUpdate` and `DoLinkedUnregistered` each open with an inline check. They call `HeldConfirmation(p)` and test that the attribute is `KV_MSG_ATTR_DATA_FOUND`; all but `DoLinkedUnregistered` also cast its payload to `CKvDataUser*` and test that `IsValidPtr(record)` holds. The copies have drifted apart. `DoTakeHostRecord` tells the two failures apart: it sets `KV_E_FAIL` for a missing or wrong confirmation and `KV_E_INVALID_POINTER` for a bad record. Within its check it does not release the answer. I still need to look at the rest of that function to see whether anything later releases it. The two link handlers merge both failures into `KV_E_FAIL` and release the answer. `DoLinkedUnregistered` releases and fails on a wrong attribute but never looks at the payload.

The cause is plain copy-and-tweak. The fix I want is one private helper, placed next to `HeldConfirmation` and `ReleaseHeldAnswer`. It returns the record when the held answer is a DATA_FOUND confirmation with a valid payload. Otherwise it sets `last_result_` (KV_E_FAIL or KV_E_INVALID_POINTER, as `DoTakeHostRecord` already does), releases the held answer, and returns null. Each caller then shrinks to "get the record or return". I am choosing the finer-grained result codes from `DoTakeHostRecord` over the merged `KV_E_FAIL`, because they say more and cost nothing.

I considered a simpler alternative: have the helper only return the record and leave releasing and result-setting to the callers. That would put the drift back, since each caller could again forget to release or pick a different code. Putting the release inside the helper makes "rejected answer is released" hold everywhere. The header comment should say so, so that later callers know the held answer may be gone after a null return.

Two callers keep using the held message after success. `DoLinkFromHost` and `DoLinkedHostUpdate` need it for later steps, so they re-fetch it with `HeldAnswer(p)` once the record is accepted. That should be the same pointer `HeldConfirmation` returned, since that function returns the held answer itself when it qualifies. `DoLinkedUnregistered` only needs the yes/no and then releases the answer itself as before. `DoTakeHostRecord` moves its `TakeText` copying into the success branch of the new check.

These are deliberate behaviour changes, not accidents, and I want them visible. An invalid record pointer in the link handlers now reports `KV_E_INVALID_POINTER` instead of `KV_E_FAIL`. `DoLinkedUnregistered` now rejects a DATA_FOUND confirmation with an invalid payload instead of moving to idle. A failed `DoTakeHostRecord` now releases the held answer. The order within the failure path also changes: the result is set before the release instead of after. I should check that `ReleaseHeldAnswer` does not touch `last_result_`.

Tests should feed each handler three held answers: a non-confirmation or wrong attribute, a DATA_FOUND with an invalid payload, and a proper record. On the two failing cases they should assert the exact result code, that the held answer is cleared, and that the chat state is unchanged. On success they should assert the existing transitions, such as sub-state 2 and idle for the host link and sub-state 0 and idle for unregistered.